The model download has two gaps in its tests. If a download fails while a meeting is running, nothing checks that the meeting session keeps its time count and goes back to standby once the failure is dismissed. If the app quits while a download is still in flight, nothing checks that no partial model file is left in the app data folder. Both cases are likely in real use, and a regression in either would lose meeting time or leave junk on disk. I want both behaviours pinned down by tests.

The download tests run against a local ModelServer that always answers in one of four ways: a full body, a body without Content-Length, a 404 error page, or a connection dropped partway through. Each answer ends the request quickly, so no test can hold a download open while something else happens. To test quitting mid-download I need a server that takes the request, counts it and then never replies. I'll add a fifth answer, silence. The handler returns right after `++requests`, before it builds any head. That keeps the counter meaningful: a test can wait for `requests == 1` and know the request has reached the server and is now hanging. The switch that builds the response still needs a silence case, even though that path never runs, so that every value of the enum is listed.

The quitting test waits for that first request and then resets the MeetingNotes pointer, which is what happens at shutdown. After that the app data folder must hold no files. I'll list it with `QDir::Files | QDir::Hidden`, because a temporary download file is probably a dot-file and would not show up without the hidden flag. I still need to check that MeetingNotes actually discards its partial file when it is destroyed with a download open. If it doesn't, this test will show it, and the fix belongs in the notes code.

For the failure during a meeting I don't need a server at all. A URL on a local port where nothing is probably listening makes the download fail fast. The test enables notes, begins a session and starts the download. Once the download finishes, the phase must be failed. That shows the failure is reported even though a session is open. Then comes the part that matters. The clock advances four seconds and capturing is switched off, and `recordedSeconds()` must read 4, so the session kept counting underneath the failure. Dismissing the result must return the phase to standby, the session's resting state, and not to idle. I'm not yet sure how four seconds get counted when the test only turns capturing off. Probably beginSession on enabled notes starts capturing, and I should confirm that before relying on the number.

While I'm in this file, the two progress tests each repeat the same lambda, which pushes every published fraction into a local vector. I'll pull that into a static `recordProgress` helper on the fixture. The connected lambda outlives the helper's stack frame, so it can't capture a local vector by reference. The helper returns a `shared_ptr<std::vector<double>>` that both the lambda and the test hold. It captures the notes by reference, which is fine because the notes outlive the connection in every test. The assertions then go through the pointer, and what they check stays the same: at least two entries, starting at 0.0, sorted, ending at 1.0. For the case without a length, the recorded progress is exactly `{0.0}`.

One edge case is the double press in the success test. The helper has to record the same sequence there as the inline lambda did, and since it connects the same signal in the same way, it should.

The new tests should pin down two things. A failed download during a session reports failed but leaves the session's recorded time and its return to standby intact. Destroying the notes while a request hangs leaves no files, hidden or not, in the app data folder.